The Install and ListedExtract test fixtures each keep their own copy of the same disc setup and the same install-running loop. The two copies have already drifted, and any fix has to be made twice. Disc-install tests should share one setup and one way to run an install.

Today both fixtures derive from engine_fixture. Each points dvd_path at tmp/"disc/" and sets install_name to "Skylume 9" and next to a fresh next_class, then clears dvd_path on teardown. Each also repeats the screen's road. That road unzips directory.txt.zip into temp_path, expects read_directory to reach dir_ready, resets streams and runs make_dirs. It returns -1 if choose_files fails, and otherwise steps grab_files until one returns nonzero. The copies differ: one takes a max_steps parameter and the other has 1000 fixed, and their failure messages differ. I'll move this into a disc_install_fixture beside engine_fixture in the header, defaulting max_steps to 1000 and naming the count in the failure message.

The implementation goes into the fixture's .cpp. That moves the decisions, folders, manifest, streams and zip_io includes there, and ListedExtract can drop the ones it no longer uses. Install keeps only its stg.log_actions setup. ListedExtract's install still resets its run state before calling run_install, so several updates can run in a row. The existing tests should pass unchanged, which confirms the two results that matter stay the same: -1 when choose_files fails and 0 when the steps run out.